The pane control's public names read as if it held text and mix naming styles. LoadFile, textView, length, SetText and Text suggest decoded characters, yet the control stores and returns raw bytes. The API should name what it deals in, bytes and byte counts, in one consistent lower-camel style. That stops callers mistaking a byte count for a character count, and the timing benchmark's callers and printed labels should follow.

This benchmark times the pane against a baseline that reads the file and decodes it as UTF-8, counting QString units. It calls pane.LoadFile, takes pane.textView() for the UTF-8 check, and prints pane.length() as "bytes". That last call shows the naming problem. length() on an object that also has a "text" view reads like a character count, but the printf labels it bytes. textView returns a QByteArrayView, so it holds bytes too. The controls are being renamed to loadFile, bytesView and byteCount, with setBytes and bytes replacing SetText and Text. Here that means updating the calls and the two printf labels that echo the old names, so the output matches the API.

Behaviour should stay exactly the same. The baseline, LoadPane and census lambdas, kRuns, the median logic and the ratio line are untouched. I am not adding a compatibility alias. Keeping the old names would bring back the ambiguity. The other callers, such as the Form2 round-trip tests that now compare bytes() and byteCount(), probably all need the same update before anything builds. The existing byte-for-byte round-trip tests already pin the behaviour down, so no new test is needed. The benchmark only has to compile and report the same figures under the new labels.